The access specifiers in this SQLite wrapper header sit flush against the left margin, unlike the project's formatting style, which indents them by two spaces inside a class. The header stands out from the rest of the code and triggers formatter noise. Every public/private label in these classes should follow the house indentation, with no change in behaviour.

Right now DbError, Statement, SqliteDb and Transaction all write their "public:" and "private:" labels at column zero, while the members beneath them are indented four spaces. The project's convention, and probably its formatter configuration, places access specifiers two spaces in, halfway between the class brace and the members. Running the formatter over this header would produce exactly this churn each time someone edits the file, so I want to fix it once as a pure whitespace change.

I am touching only the labels. Member declarations, comments and the namespace line stay as they are, because they already match the style. I considered reformatting the whole file with the tool, but that risks rewrapping long comments such as the one above Transaction, or reflowing the constructor initialiser in DbError, which would mix unrelated edits into a formatting fix. Moving the eight labels by hand keeps the change easy to review. Nothing functional changes, so there is no behaviour to test. The useful check is that the header still compiles and that the formatter reports no differences afterwards. Other headers may have the same flush-left labels and still need a look so the style stays consistent across the project.